The Qt main window and the Win32 window each carry their own copy of the code that runs the form's handlers. Each copy keeps its own count of running handlers and its own cancel state, and the two drift apart. I want one shared place that runs handlers and tracks whether they are running or cancelled. Both windows should use it, so they behave the same way and any fix is made only once.

Today MainWindow holds a FmZelvano* form_, a running_ count that includes nested handlers, and the cancellable_ and cancelRequested_ flags. It also has private run() and forward() members that wrap each FmZelvano member-function handler. Win32Window repeats the same set almost word for word. The two copies already differ: Win32 sets cancelRequested_ only when cancellable_ is true. I will pull all of this into one HandlerRunner in app/. It provides attach, attached, run taking a callable on FmZelvano&, forward and cancel. Each window then keeps a single handlers_ member. I am putting it in app rather than in a shared platform base class because it only needs the form, not the window. This also drops the FmZelvano forward declaration from the header and the FmZelvano.h include from the sources, since the runner's header brings in what they need.

Every place in the sources that uses form_, running_ or the cancel flags has to move over. That includes eventFilter, closeEvent, the wait and cancel paths, and probably other spots I still need to check. The Escape path in Win32 now calls cancel() without testing anything first. So the runner itself must ignore a cancel when no cancellable wait is under way, or a stale request could carry over into the next scan. Tests should cover the running count across nested run calls, that attached() is false before attach, and that cancel() does nothing outside a cancellable wait.